The search module offers only the two global search dialogs, F_PesquisaGlobal and F_PesquisaGlobal2. Callers need two more. The first is a variant of the second that opens already ordered by a chosen column, hides a ROWID column and accepts by itself when a search finds exactly one row. The second is a report-style search that can filter rows by an active flag and, in multi-select mode, returns every ticked row's value. Both must be reachable through F_PesquisaGlobal5 and F_PesquisaGlobal5Report, and they must be created and released along with the other load-time dialogs.

Today the header declares the PesquisaGlobal and PesquisaGlobal2 interfaces and their accessors, and nothing more. TF_PesquisaGlobal2 builds its own combo boxes, case radios and filter and ordering logic inline. Adding two more dialogs the same way would copy all of that. So I am moving that logic into a shared FilteredSearchDialog, with listFields, selectItem, runFilter, orderByColumn and addSearchItem. PesquisaGlobal2 becomes a thin user of it, and the new dialogs can use the same base.

PesquisaGlobal5 keeps the Open signature of PesquisaGlobal2 and adds OrderField. An empty OrderField means no initial ordering. DefaultField still counts the hidden ROWID column, so callers' positions match the statement. The report dialog is different enough that I don't want to stretch Open's argument list further. Instead it exposes a public TParametrosPesquisa parametrosPesquisa that callers fill in before calling Open. Its fields are Sql, ResultField, DefaultField, DefaultOperator, nomeCampoAtivo, Style and utilizaMultiplasSelecao, and its defaults are 1, 2, 3, empty, pgWordSearch and false. Open returns std::optional<QStringList>. Nothing means cancel, or a failure in Open itself such as a bad statement or too many columns. On OK it returns a list of texts, where a Null value becomes an empty text. The parameters go back to their defaults after every call, so a previous caller's settings never leak into the next one.

Several edge cases need defining. The column layout is an optional SEL first, only in multi-select mode, then up to nine display columns, then the active flag last. When nomeCampoAtivo is empty, the dialog falls back to "ATIVO" if the statement mentions ATIVO anywhere. Otherwise there is no active filter. Style is carried but not consulted, because the panel is always shown. I am documenting that rather than silently ignoring it. Multi-select has to tick rows in memory without writing to the database. For that QueryModel gains fieldIndex, fetchAll, setValue and changeEveryRow, the last for "select all" with a single change notice.

Elsewhere, LibraryApplication::loadOrder needs slots for TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report, placed beside the existing search dialogs. The LibExit test should check that all six load-time references are non-null after load and null after exit. Dialog tests should pin down several behaviours:
- the single-row auto-accept;
- the initial ordering;
- ROWID being hidden while still counted by DefaultField;
- the active filter's fallback rule;
- multi-select returning every ticked row;
- the parameter reset after both cancel and OK.